When Lumicap starts, it may clear away files left behind by earlier runs. Users keep their own copies of Lumicap.conf next to it, under names such as Lumicap.conf.backup or Lumicap.conf.bak001. Those names look like the temporary names a settings save might use. Nothing currently guarantees that a start leaves these copies alone. Losing a user's hand-made backup of their settings is unacceptable, so the copies must survive every start unchanged.

The startup tests already launch each program, Lumicap included, against a temporary work folder through RunUntilUp, and they check what happens to its settings file. The start now sweeps leftovers: the other tests show RemoveStartLeftovers taking only the program's own temporary files of ended runs. Those files carry the program prefix, a process id and a hex tail ending in .tmp. A save of a settings file probably writes a new file beside the old one, with the file's name plus a short suffix. A sweep that matched on "Lumicap.conf." plus any suffix would also take a user's backups. Each copy I pick has a six-character suffix (backup, bak001, 2026v1), which is probably the same shape a save might use for its new file. So the rule must stay keyed to the program's own marked names, never to a resemblance to the settings file's name.

The test pins that down in a new StartupKeepsTheUsersFiles case. It writes the three copies into xdg/BanknoteSuite, each with distinct contents built from its own name. It then starts Lumicap with Lumicap.conf as its settings file and waits until the program is up. Finally it checks every copy, and it checks the exact bytes, not just that the file exists, so that a copy which was rewritten or truncated also fails. The message on each failed check names the copy.